The benchmark driver no longer builds because HtmlLayout's entry points now use PascalCase (Load, Layout, Paginate), matching PaintPages. It still calls the old lowercase names. The driver needs to compile and run its load, layout, paginate, paint and free timing steps against the current API.

This main function builds an HtmlLayout in print media at 700 by 950, then wraps each phase in a StepCount and, for layout, pagination and painting, a stats::StageTimer. It calls load, layout and paginate in lowercase, while the paint step already uses PaintPages. The HtmlLayout interface has probably been renamed to PascalCase throughout, so the lowercase calls no longer resolve. I could add lowercase forwarding wrappers on HtmlLayout instead, but that keeps two spellings around. Updating the callers keeps the driver aligned with the single naming style.

The fix is only a rename at the call sites. The arguments, the doc.reset() after loading, the scope of each timer and the way items are counted from PaintPages all stay the same, so the measured stages don't shift. I still need to search the rest of the project for remaining lowercase callers of these methods. No new test is needed beyond the driver compiling and printing the same stage counts as before.